Design files cannot hold the dial's face today: --facing, --tilt and --plane are command-line only. The face should be saveable in a design like the zone is. Once it is, a design with a plane plus a command line with --facing (or the reverse) must not be rejected as a clash. The command line's choice should simply win.

DesignArguments reads the design file and, before the design's values join the command line's, erases the ones the command line already settles. A typed place drops the design's place-derived keys, a typed zone drops the zone offsets, and a typed coordinate drops the design's matching form. Now that the face options become InDesign::Yes, there is a new kind of overlap. The face is given one of two ways: either as a plane, or as a facing and tilt. The option text itself says plane is "not with --facing or --tilt". So a design's plane combined with a typed --facing would trip that rule even though the user only meant to override the saved face.

I add a helper, FaceGivenOtherwise. It drops the design's plane when the command line set facing or tilt, and drops its facing or tilt when the command line set a plane. It sits first in the erase_if lambda. A design's facing under a typed facing still needs a look, probably handled by the existing duplicate rule. Tests should check a design plane with typed --tilt, a design facing with typed --plane, and that a design holding both forms still errors.